A long project doesn't fit the settlement preview when it opens. The window is only stretched enough for the whole project to show at the widest zoom level. At the zoom level a project opens with, you see just part of it, for example a 590-day, 30 mm project. You have to zoom out first to see all of your data. Instead, the preview should show the whole project as soon as it opens, and the other zoom levels should keep their proportion to that view.

Today CurveKindControls::draw calls fittedWindow with the current zoom's settlementWindow and settlementWindow(1) as the reference. fittedWindow works out the time and value factors that make that reference hold every point, with margins kept in proportion. It then applies those factors to the current window. Because the reference is level 1, only level 1 is guaranteed to show everything. Level 2 is just a proportional shrink of it, so at the level a project opens with, a 590-day, 30 mm project is cut off.

The fix is to use settlementWindow(2) as the reference, the level a project opens with, in both the draw call and the test. I could have changed the opening zoom level to 1 instead, but that would change how every project, even a small one, first appears. Moving the reference leaves small projects alone. Their factors stay at 1, so "a small project keeps the window" and "a rise of 2 mm" should come out unchanged. The cost is that level 1 is now stretched beyond the project's length, which I accept.

The header comment has to describe the new meaning. I'm leaving the parameter named `widest`, but its comment should say it is the opening-level window. In the test, the 590-day rows get the new factors: 3.0975 in time and 6.3 in value, at level 2 and at level 1. The tests should pin down that level 2 exactly holds the project and that level 1 scales by the same factors.